The UI tests build a Form1 without saying which folder it starts in. Each test should instead open the window in a fresh, isolated start folder. That way the files it reads and writes cannot leak between tests or depend on the developer's machine, and the results stay repeatable.

Today the game-window tests fill in Form1Options with dialogs and a clock (or ClickingClock), then construct Form1. They never set a start folder, so the form falls back to whatever its default is. That default is probably the working directory or a user location, which makes the tests depend on leftover record files. The record panel test lists record files and follows folders, so it is especially exposed. Two tests that save records could also see each other's output.

I mean to give every test that builds a Form1 its own new folder through a small helper, freshStartFolder, declared in ui/start_folder.h. This applies in this file, the WindowTest fixture's open(), and the record panel test. I am not hard-coding a temp path per test, because one shared helper keeps creation and cleanup in one place. The helper itself still needs a look to confirm it makes a unique, empty folder each time. A test should pin down that a fresh folder starts with no records listed.